When memory runs short, drawing the matting view can fail badly. Every refresh makes a full private copy of the engine's image, even when nothing is drawn on it. If that copy or the screen copy cannot be allocated, the failure either escapes from painting or leaves a null or stale picture on screen with no word to the user. I want the view to use less memory when it shows an image. On an out-of-memory failure while redrawing, it should show nothing rather than something stale and tell the user there is not enough memory to show the picture.

Today paintEvent, whenever m_refreshDisplay is set, asks engineImage for the current mode and always clones it into m_displayImage. In the editing overlay mode it draws the region rectangle into that copy, then calls rebuildDisplayImage. That function clones again whenever it is handed a Mat with different data, then makes a QImage copy for painting. So each refresh holds the engine's pixels, a full cv::Mat copy and a QImage copy. None of it is guarded. OpenCV reports a failed allocation as a cv::Exception, not always as std::bad_alloc. QImage::copy reports one by returning a null image. So either an exception leaves a paint handler, or the view paints a null picture without a word.

The private clone is only needed when the view writes into the pixels, which is when it draws the region rectangle. I will lean on the engine never changing a stored image in place, so m_displayImage can simply share the engine's Mat. I will move the refresh into a separate refreshDisplayCopy that clones only in the editing mode with a finished region (m_regionX1 >= 0 and not dragging). rebuildDisplayImage then just assigns. I still need to look at its other callers to make sure none of them mutates what it passes in, since sharing is now the default. copyDisplayImage keeps cloning, so a saved view stays independent. After the QImage copy I will check isNull and throw std::bad_alloc, so the toolkit's silent failure joins the same path as OpenCV's.

In paintEvent I clear m_refreshDisplay before trying. That way a failed refresh is not retried on every repaint, which would re-enter the failure each time and queue the message again. I catch std::exception and ask isOutOfMemory, the shared helper other parts of this change use, whether it is a memory failure. Anything else is rethrown. On a memory failure I release m_displayImage and reset m_displayPicture, so the grey background is painted instead of an outdated image. The message goes through a queued invokeMethod to documentUi().show with MessageIcon::Error, because opening a dialog from inside a paint handler is a bad idea. It waits until painting finishes. I need the two new includes as well.

Edge cases: an empty engine image leaves the current display untouched, as before. The region rectangle must never appear in the engine's image. A display that failed once comes back on the next refresh request.

A test should check several things. Without a region, the display shares data with the engine image. With a region, the engine's image stays unmarked while a copy of the display shows the rectangle. A forced allocation failure leaves a null picture, clears the refresh flag and queues exactly one error message. A failure that is not about memory still propagates.